Settings writes today fail silently. When another program holds the settings, the file cannot be written, or a password cannot be protected, the value is simply lost, and the user is never told. Startup also writes defaults back for missing settings, and the login window saves on every keystroke, so typing can stall on another program's lock. What is wanted: values that cannot be stored stay in effect for the session and are retried later, the user learns which ones were not stored and why, and reading settings never writes.

Today SaveAppSetting returns void. It quietly skips the write when a password cannot be protected, and otherwise calls CreateNewKey and SetKeyValue with no regard for the result. The start-up reader writes back defaults for missing settings, and the login fields save on every change. A lock held by another program therefore shows up as waits during reads and typing, and a refused write drops the value without trace. I want a session-level record of unstored values, matched by name without regard to case and keeping the last value set for each. GetAppSetting returns the recorded value first, so the session behaves as though the value was stored. Every later store carries the recorded values along, so they are retried at the user's next action. SaveAppSetting and SaveYesNoSetting return bool, and SaveAppSettings writes several values as one change of the file: either all are stored or none are.

UnstoredSettings and UnstoredSettingsText expose what was kept and why: the holding program's lock file, the path that cannot be written, or the protection failure. A window can then tell its user. The Load*Setting functions must leave the caller's default alone and store nothing. The login window stops saving per keystroke and stores only the fields that changed, once, at FinishLogin. If a store fails, the program is not ending and no close of the window is pending, it warns the user. Tests should pin down several things: a refused store still reads back the new value; the next store retries it; a password that cannot be protected is never kept in clear; and reading a missing setting writes nothing.